Folder scans mishandle recordings from some dashcam families. Their side files are offered as recordings. A rear recording appears as its own entry instead of going with its front one. A recording whose container holds no start time shows none, even though its name carries it. The scan should fix all three so the library lists each recording once, with a start time, and with its side files.

Today ParseRecording picks a parser by name and reports success only when Parse returns 0. Whatever start time the container holds is all we get. ScanRecordings offers every file that passes PassesRecordingNameRule and either parses or has a video extension, so side files and rear recordings come out as separate recordings. After a successful parse I take the start time from the name when the container has none. During the walk I collect side files into their own list, checked before the name rule so they are never offered. After the walk I attach them to the files they are listed beside and drop rear recordings that pair with a listed front one. I do this as a pass at the end rather than during the walk, because the walk order is probably not fixed and a side file may come before its recording.

RecordingLockFlags now probably needs the whole file rather than only the name, so it moves after name, root and subfolder are set. Its signature and the helper code in ScanListing.h and RecordingCompletion.h need checking or writing. The header comments have to describe the new behaviour. Tests should cover a container without a start time, a side file that is never returned as a recording, and a rear file folded into its front one. A rear file with no front should probably stay listed.